Serializing large or deeply nested trees to JSON spends too much time in the writer itself rather than in the data. Every appended byte goes through std::string bookkeeping. Every new writer starts from a small fresh allocation and has to fault its pages in again, even when the same thread just finished a similar-sized document. The depth check looks up the thread's stack limit on every nested node. I want serialization to be noticeably cheaper for big outputs and repeated calls on one thread, with identical output bytes and the same error behaviour.

Today JsonWriter wraps a std::string. raw() calls append or push_back, and the constructor reserves a capacity, 128 bytes by default. Each writer owns a fresh buffer that it either hands out through take() or drops. enter() calls into the stack guard, and the guard reads the frame address and a thread-local limit on every call. format_f64 and format_f32 first format into a local buffer of kFloatBuf bytes and then append that buffer to a std::string. So a float costs a copy, and the string also has to check its size and capacity.

The hot path is plain byte appending, so I will give the writer three raw pointers: begin_, cur_ and end_. raw() becomes reserve(n) followed by a memcpy or a single store. reserve() checks the remaining room inline, and only the unlikely case calls an out-of-line grow(). grow() uses realloc, at least doubling and at least covering used + n, and throws bad_alloc on failure.

Owning the memory through malloc is also what makes reuse cheap. I will keep a thread_local spare buffer. The destructor gives its block back to the spare slot when the block is larger than the current spare and no larger than a 64 MiB cap; otherwise it frees it. The constructor takes the spare when it is at least the requested capacity, and otherwise allocates max(capacity, 16). That minimum matters because a capacity of 0 or 1 must still be able to grow by doubling. Since the writer now owns a raw block, copying has to be deleted.

For depth, the guard will expose stack_limit(), which returns the cached per-thread limit. The writer reads it once in its constructor. enter() then just compares stack_here() against it and falls through to an out-of-line too_deep() that records the error.

The float formatters will write straight into a caller-supplied char*, which must have room for kMaxFloatText bytes, and return the count. The constant moves to the header so callers can size their buffers. The writer can then reserve that much and format in place. The unknown-arm key writer has to change as well: it builds its quoted key in a stack array of kMaxFloatText + 2 bytes instead of a std::string. take() goes away, because the block may go back to the spare slot. buffer() will return a string_view instead, so the Python result code and the tests copy out of it. Any other caller of take() or of the old append-style formatters still needs a look.

The tests should pin down these cases:
- the formatters' return values for extreme magnitudes, the largest and smallest normal doubles with their signs and three-digit exponents, to confirm the 40-byte bound holds;
- that a writer made with capacity 1 grows past 100000 bytes correctly;
- that a small writer made right after a big one reuses that buffer yet starts empty;
- that the same results hold across several rounds on one thread.